The interface build now splits out the body editors into their own script chunk. The main script loads it on demand by a relative name. The packaged asset map compiled into the program holds only nine keys today, so that chunk is not packaged. When a user opens a body editor, the script asks for a file the program cannot serve and the editor fails to load. The packaged map should include the editor chunk as served from the interface build. The asset tests should expect it and confirm the main script really refers to it.

The test file compares the keys of `AssetMap::packaged()` against `expected_sources()`. That list names each key and the file it should decompress to: pages and page images from assets/, the script and stylesheet from the interface build, and the script's images from the build or their source files. The count test is named for nine keys. `EveryReferencedAssetIsPackaged` collects "/assets/" names from the pages and the script. It checks that the entry script and stylesheet are referenced and that every reference is in the map. The editor chunk is loaded with a dynamic `import("./code-editor-Hc4q8ZrT.js")` relative to the script's own location. That is probably why the reference scan never turns it up and why nothing flags it as missing. So the packaging side needs the new key, and the tests need to expect it.

I'll add "/assets/code-editor-Hc4q8ZrT.js" to `expected_sources()`, sourced from `kUiDist`, with no fallback, the same as the main script. I'll rename the count test to `HoldsExactlyTheTenKeys` and update the header comments. I'll also add a direct check that the packaged main script contains the exact `import("./code-editor-Hc4q8ZrT.js")` text. Widening the reference scanner to resolve relative imports would be more general. Pinning the one known string is simpler, and it fails loudly if a rebuild changes the chunk's hashed name without the packaging following. I use `value_or("")` so a missing main script gives a failed expectation rather than a crash.

Outside this file, the packaging step still needs a look so that it actually emits the tenth key. The tests should pin down three things: the exact key set, byte equality with the built chunk, and the main script's reference to the chunk by that relative name.